Copying a capture to the clipboard sometimes fails silently and the picture never arrives. Clipboard managers, and Wine's bridge to the X selection, briefly hold the clipboard right after each change. A copy made during that moment should wait and succeed instead of being dropped.

Right now ClipboardScope calls OpenClipboard once in its constructor. If another process has the clipboard open at that moment, ok() is false. PutCaptureOnClipboard then returns false and the picture is lost. The holder is usually only there for a moment, so one attempt is too fragile. I'll give the constructor a patience argument in milliseconds that defaults to 0. A static Open helper retries OpenClipboard every 10 ms until GetTickCount64 passes the deadline. With the default of 0 it still makes exactly one attempt, so other callers, including the test's own holder thread, behave as before.

PutCaptureOnClipboard passes a one-second patience. That covers a brief hold, and a stuck clipboard doesn't freeze the UI noticeably. The test should start a thread that opens and empties the clipboard, then signals an event and holds the clipboard for 700 ms while CopyCaptureToClipboard runs. After the thread joins, the test checks that CF_DIB is available.